The company list's load and save failures are reported only in hard-coded English sentences. They ignore the language the operator picked in the settings. A Spanish or other-language user sees English text when the company file holds no whole record, or when a company slot's text is too long to save. These messages should follow the chosen language.

Right now CargarEmpresas sets m_status.message by joining m_path with a fixed English sentence when the data is shorter than one record of the length it uses. That length is kOldRecordLength or kRecordLength, depending on oldForm. GrabarEmpresas does the same when the name, archivo or carpeta field does not fit in 50, 20 or 255 bytes. It records badRow and returns 0 without writing. The numbered message table has no entries for these file-specific failures. So I'm putting them in the shared extra-message set, which holds each text in the three languages, is picked by the LENGUAJE offset, and fills in %1, %2 placeholders. That is better than adding new sentences here or pushing them into the numbered table.

The company file needs two entries. NoWholeRecord takes the path. CompanyTooLong takes the slot number and then the path, in that order. All the control flow stays as it is: the unreadable flag, badRow and the return value. I'm adding cerrno alongside the new include, as the other store files do. A test should load a truncated company file and then save an over-long name under each language offset. It should check that the text comes out translated with the slot and path filled in. It should also check that the file is left untouched and that an unknown offset falls back to Spanish.